Today the only way to read an already-built YAML value tree into a Config is a function inside the config module's internal detail namespace. Callers outside that module, such as code that builds or merges trees itself, need a supported public way to do this. It should behave the same as it does now.

Right now the internal readings header declares detail::from_value, which takes a yaml::NodePtr. It starts from Config::section_defaults, reads the tree through read_record, and returns the Config or an error that carries no position. read_fallback builds the tree, applies merge keys and then calls it. Because it sits in detail and its declaration needs platform/yaml/value.hpp, there is no clean public entry point. I plan to make it a static member, Config::from_value, next to from_yaml.

In the public config header I will forward-declare yaml::Node and take a const std::shared_ptr<const yaml::Node>&. That keeps value.hpp out of the public header. I assume NodePtr names this same type, which I still need to confirm, or the definition will not match. The readings header then drops its from_value declaration and its value.hpp include. So each source file that uses NodePtr must include value.hpp itself. read_fallback should call Config::from_value. Tests should check that a null root reads as an empty mapping with the defaults and that errors carry no position.